URL texts can still leak a password into log lines and error texts. When a text has no scheme, such as "admin:secret@host/x", or when the password itself holds a '/', '@' or "://", the password can survive both the display form and the text-scrubbing helper. Both should drop it whenever the user information could hold one, removing too much rather than too little. Separately, the ONVIF client puts URLs into endpoints and WS-Addressing headers. It needs a way to get a URL with its user name and password stripped, so that credentials in a configured URL never reach the camera.

Today urlTextWithoutPassword looks for the first "://" anywhere in the text and treats what follows as the authority. If there is no "://", it returns the text unchanged, so "admin:secret@host/x" comes back whole. A password that contains "://" also moves that starting point. Url::toDisplayString relies on QUrl::RemovePassword, but that removes only the password QUrl actually parsed. QUrl reads "user:pw@host/x" as scheme "user" with a path, so nothing is removed. A '/' inside a password ends the authority early, so the tail of the password lands in the path and is shown.

The root cause is deciding where the authority begins. I will add a small helper, authorityStart, that accepts a scheme only when it is well-formed: a letter followed by letters, digits, '+', '-' or '.', and then immediately "://". Only then does it return the index past "://". Otherwise it returns 0, which treats the whole text as starting with the authority. A "scheme:" without slashes is then read as a user name, which is the case QUrl gets wrong. urlTextWithoutPassword uses this start instead of indexOf("://"), and keeps its existing rule of cutting from the first ':' of the authority up to the last '@'.

For toDisplayString, the URL is still shown as its empty text or "<invalid URL>" when it is invalid. For a valid URL, I first scrub the fully encoded text with urlTextWithoutPassword, then reparse it in strict mode. If that parse is valid, I use the normal display form with RemovePassword, which still handles a plain user name. If not, I show the scrubbed text as it is. I do not try to fix QUrl's parse. Working on the text is the only view that sees a password QUrl misplaced.

The wire form needs more than this. withoutUserInfo returns an empty Url for an invalid URL, because such a URL is nothing to send and may hide a password. For a valid URL, it clears the user info through QUrl. It then applies the same text check: a ':' after the authority start and before the last '@' means user info is still hiding in the scheme or path, and everything from the start up to that '@' is dropped before a tolerant reparse. hasUserInfo simply reports whether QUrl holds a user name or password. The header comment should state that endpoints and headers use the stripped form. The ONVIF client should build its addresses and To headers from it; that call site still needs a look. The detail::toString overload for QUrl probably should route through Url's display form, so that formatting a bare QUrl cannot show a password either.

Tests should cover several cases:
- "admin:secret@host/x", a password containing '/', and a password containing "://" must each display and scrub without the secret.
- A password containing '@' must lose everything up to the last '@'.
- "http://user:pw@host/x" must keep its scheme and host.
- withoutUserInfo on a valid URL must drop user and password and keep the rest; an invalid URL must give an empty Url.
- hasUserInfo must be true with a user name alone.
- A plain URL must pass through unchanged.